Two things go wrong when talking to the wheel today. Any answer to a stored-settings query is taken as the answer, even when it does not echo what was asked, so a stray report can be read as the wheel's name or another value. And a new paddle calibration only reaches the wheel when the paddle mode also changes. An answer that does not match the question should count as a failed read. A calibration the wheel has not yet been given should go out with the next save.

Right now `ask` takes the request by value, sends it through `HidLink::instance().query`, and returns whatever fills that buffer whenever the return is not negative. Nothing checks that the answer belongs to the question. Callers handle a missing echo in their own ways. `readAll` reports an empty name as "the answer did not echo the query". The window's `readDeviceName` treats an undecodable name as success. I want `ask` to take the request by const reference, query a copy, and fail unless `protocol::echoes(request, answer)` holds. That puts the check in one place instead of in each caller. I still need to look at how `protocol::echoes` compares the two reports. Once `ask` fails on a missing echo, an empty name can only mean the wheel gave none, so that message changes to say so.

For the paddle save, `paddleWrite` skips the write whenever the mode matches the stored one. That means fresh calibration ranges are silently dropped. I am adding an optional `given` parameter holding the ranges the wheel last received, and passing it through `savePaddleMode`. The write is skipped only when the mode is unchanged and `given == ranges`. An empty `given` never equals the ranges, so it forces the write. Tests should pin down three cases: no write when both mode and ranges match, a write when only the ranges differ, and a write when `given` is empty. They should also check that `ask` returns nothing for a non-echoing answer.